The hint currently pops up as a message box. That interrupts play and leaves no way to act on the hint. The hint should appear in a panel on the main window instead, with an option to reveal it step by step and a "ﾒﾓに反映" button that applies it to the notes. Each press should count as one undo step. Existing tests need to follow.

Today this test triggers mnHint and then checks env.port.lastMessage() for the "1行1列の%1" wording about a wrong digit. That works only because the hint goes through the message port. Once the hint lives in a panel on the window, the port will no longer carry it. So the test has to read the text from env.win->hintPanel()->text() and include the panel header. The substring check itself and the env.port.unexpected check stay as they are.

There is a second test where env.place(5, 5) should clear the offer to reopen a damaged file. It asserts !env.offered() right after the click. With the new window wiring, the file write that withdraws the offer probably no longer happens synchronously inside the click handler and follows through the event loop instead. So I run QCoreApplication::processEvents() before that assertion rather than making the write synchronous again. That keeps the test about the outcome and not about timing. I still need to confirm the write really is queued.